The key handler for the main window is tied to the whole main form class. It calls straight into the form to delete a diagram selection, to find the active editor, to check for an open document, and to select a component by name. On top of that, the form has to create the type-ahead timer and pass it in. This makes the main form hard to split up, and the key handling cannot be reused or tested without it. The key handler should depend only on a narrow view of the window. Delete, plug-in shortcuts and type-ahead should behave exactly as they do now.

Right now KeyDispatch holds a TMainFrm reference and a QTimer that the form creates as "SearchTimer". It uses the form for focusWidget(), ActiveGraphEditor(), GetCurrentDoc(), SelectItemByName() and DeleteSelected(). The plug-in host interface leans on TMainFrm in the same way. I want both of them to depend on a WindowHost that exposes windowWidget(), page() and views(). Then TMainFrm can build these units in createUnits() and wire them together in connectUnits().

Delete is the awkward case. Deleting a selection is a form-level command, probably tied to the diagram commands and undo, so WindowHost should not offer it. I'll have KeyDispatch emit a deleteRequested(TGraphEditor*) signal instead, and the form connects it to its delete handler. The key must still be zeroed when the event is consumed. A Delete pressed inside a text control, or with no active graph editor, must still pass through untouched, and the plug-ins must never see it.

KeyDispatch will create the timer itself, parented to windowWidget() and still named "SearchTimer". That way anything that finds it by name keeps working. The window owns it, so the reference stays valid. firstReceiver now compares grabbers against windowWidget() rather than the form's address.

Tests should check three things. Delete on a focused diagram emits deleteRequested with that editor and swallows the key. Delete in an edit control does neither. Type-ahead starts and resets the 500 ms timer only when a document is open.